For files named by codec, the planned output records the chosen coding separately from the planned name, so the same fact is stored twice. When a stream never arrives or shows no known coding, its file should simply keep the name that was planned. There should be one source of truth, so the two cannot drift apart.

Today planOutput returns a PlannedOutput carrying box, name, stem and the coding the extension came from. When no stream arrives, or its coding is Unknown, finalExtension rebuilds the name as stem plus codecExtension(out.coding). In the codec-named path that rebuilds the planned name, since the name was made as stem plus codecExtension(coding). The stored coding therefore only duplicates the name. I will drop the coding field and have planOutput fill only box, name and stem in both branches.

The helper in the naming step should return a whole name rather than an extension. For raw LPCM it gives stem plus the kind's audio extension. With no met stream or an Unknown coding it gives out.name unchanged. Otherwise it gives stem plus codecExtension(met.coding). nameWrittenFiles then compares that result with out.name, as it does now. It already skips renaming when codecFiles is off, so a stem left empty there does no harm. Tests should pin four cases: a stream that never came keeps its planned name with no rename; a met stream with Unknown coding keeps it too; raw LPCM gets the audio extension; and a differing met coding triggers a rename.